When an item is synced back to a CalDAV-style server, the whole iCalendar component is rewritten from our record every time. That happens even if only one value changed. Another program's way of writing the untouched properties (its DUE form, its alarm, its status wording) gets replaced by ours, which is noisy and can lose detail that program relied on. The wanted outcome is that a write-back touches only the parts of the task or memo whose values actually changed. Everything else stays exactly as the server sent it.

Today the icalUpdate hooks for tasks (VTODO) and memos (VJOURNAL) take the component, the record and the context, and write every value the record carries into the component. The sync has no way to say "only the due date moved". So a component fetched from a server and edited locally comes back with all of its mapped properties re-spelled our way. The cause is that the update hook is all-or-nothing, and nothing describes which record members feed which part of the component.

I want a bit per part of the component: the parent link, SUMMARY/DESCRIPTION, a task's completion trio, its DUE, its reminder, its colours, and a memo's DTSTART. An all-parts value keeps the full rewrite for new items. icalUpdate gains a quint32 parts argument and skips whatever is not set. Beside that, each record kind gets syncGroups(): a list pairing each part with the record members that make it up. The sync can then compare old and new values group by group, merge a group as one unit from whichever side changed it, and collect the bits to pass down.

For tasks I reuse the existing TTaskFields groups (Completion, Due, Alarm, Colors) rather than listing members again, so the UI grouping and the sync grouping cannot drift apart. The parent group is pid and the text group is content. For memos it is pid, content and assignTime. I could have diffed field by field, but STATUS, COMPLETED and PERCENT-COMPLETE only make sense together, which is why the groups exist. Passing a bare quint32 rather than the enum keeps OR-ed masks simple.

Still to do: the implementations of both icalUpdate overloads need the parts checks, and every caller needs a mask. Creating and exporting probably pass ICalAllParts, and the sync passes the computed bits. I also need to check that the shared id, parent and text mapping respects ICalPartParent and ICalPartText.

Tests should cover several cases:
- Updating a server component with only ICalPartDue leaves an unusually spelled alarm and status byte-for-byte intact.
- A change to one member of the completion group rewrites all three properties.
- A mask of zero changes nothing.
- ICalAllParts reproduces today's full output.